Batched key lookups in the LSM store always copy every found value into a freshly allocated string, even when the caller only needs to read it once, such as to decode it or compare it. For large batches over segment blocks this means many needless allocations and copies. Callers want a batched read that gives each value in place, in key order, and is valid while it is being handled. It should fail the same way the copying form does. The existing copying API must keep working unchanged.

Today SstableLookup::get walks the bloom filter, the block index and the entries of the cached block, and on a hit it builds an SstableGet with std::string(*e.value). That is a copy out of block_.bytes. view_lookup_each then moves those strings into a vector of optional strings. The data is already sitting in the block the lookup holds, so the copy is only there because the return type owns its bytes.

I'll move the search body into a new get_view that returns just the GetKind and fills a string_view out-parameter pointing into the current block. get then becomes a thin wrapper that copies only when the kind is kValue, so its behaviour stays the same. I'll also expose block_owner(), which is the shared owner of block_.bytes. The reason is that the lookup can move to a different block on a later key, and the view would then point at bytes that are gone. The batch code has to keep each owner alive until every answer has been handed to the visitor. Holding views across blocks is the edge case that matters. Pushing the owner only when it differs from the last one keeps that list short, since keys go through in sorted order. A tombstone and an out-of-range key must still give an empty value, with absent or tombstone as the kind. Values from the memory tables are viewed directly through v->view().

view_lookup_each becomes a copying visitor over the new view_visit_each. LsmSnapshot and LsmWriteTxn gain kv_visit_each overrides. Tests should check that visited views match the kv_get_each results for keys spread across several blocks and segments, with tombstones and absent keys mixed in. They should also check that on an error only the keys before the failing one are visited.